Today the link to the USB adapter is a single process-wide bus. Its factory, device address, status listener and programming state all live in globals, so tests and tools have to reset and rewire that shared state around every use. It also makes it impossible to drive more than one board from a single process. The goal is to be able to open several buses side by side, each with its own adapter and chip, and program them at the same time from separate threads without any interference. The programming tests should show that each board ends up correctly burnt and left disarmed.

Right now the programming test sets up the world through globals. It writes PartVariables::I2CSlaveAddress = 32, calls frmUSB::Reset() and installs a factory lambda with frmUSB::SetFactory that returns a SimAdapter over the fixture's chip. It then opens the device through frmUSB::Get() and has TearDown reset everything again. EepromProgrammer is built from the host alone, so it must reach the bus through static Communication calls. The fault-table test checks Communication::ProgramRegisterArmed() the same way. All of this is one singleton, so two programmers in one process would share the same adapter, the same slave address and the same armed flag.

The root cause is that frmUSB and Communication behave as process-wide services instead of objects. An obvious half-fix would be to keep the singleton and guard it with a mutex, or make the globals thread-local. A mutex only serialises the boards and still gives them one adapter. Thread-local state hides the ownership problem and would confuse the GUI, which creates the bus on one thread and uses it from timers. Instead I am making frmUSB an ordinary object that takes its adapter in the constructor, and making Communication a light view over a frmUSB reference. EepromProgrammer then receives a Communication next to its host. Per-bus state such as the armed program register and the programming session moves onto frmUSB, exposed as programRegisterArmed() and programming(). The status listener also becomes per bus, through setStatusListener.

In the fixture, SetUp now builds a fresh frmUSB around a SimAdapter for chip_ and opens it. TearDown is no longer needed because the unique_ptr releases the bus. The fault-table test calls SetUp() again for each case. Reassigning bus_ drops the previous bus and builds a new one around the current chip_, so nothing leaks between cases. The slave address no longer comes from a global. It presumably lives with the bus now, and the GUI test's check of bus->device being 32 suggests the default stays the same. program() and the fault loop pass Communication(*bus_) into the programmer.

The wider ripple needs care. Form2 and frmRegisters must accept a bus or a Communication at construction. The support helpers, FakeBus with its FakeChip and the modal answerer, need to expose the bus, the chip log and comm(). The benchmarks lose useAdapter in favour of opening a bus and wrapping it in a Communication. Every caller of static Communication::ReadRegister or WriteRegister has to be found and given an instance. I also still need to check that nothing else reads PartVariables::I2CSlaveAddress.

For the new test I want four boards. Each gets its own ManualClock, SimulatedChip, frmUSB and ClockedHost, and a distinct first page byte (0x40 + i) so a cross-wired bus would show up as a wrong EEPROM image. Opening each bus is asserted, then one thread per board runs its programmer, and all threads are joined before any checks. The board structs live in a vector sized up front, so the references captured by the threads stay valid.

The test should pin down four things for every board: the result is Success, the chip's EEPROM equals that board's own host page, the chip is not armed, and the bus's programming session is no longer Active. The existing fault cases keep checking that the armed flag is clear, now read from the bus instance.